Every packet carries two UDP endpoints, and each one holds its IPv6 zone as a heap-allocated string, so copying an address can allocate. That is wasted work on a hot path for a field that is almost always empty or a short interface name. Addresses should become plain values that copy without allocating. Text output such as "fe80::1%eth0", zones taken from socket addresses and resolved host:port lookups must keep working as they do now.

Today `UDPAddr::Zone` is a `std::string`. `IPString` builds "addr%zone" with `"%" + Zone`. `FromSockaddr` fills the zone from `if_indextoname`, or from `std::to_string` of `sin6_scope_id` when no interface name is found. I am replacing the field's type with a small inline class that has a fixed 16-byte buffer, `empty()`, `c_str()`, `str()` and equality, plus implicit constructors from `const char*`, `std::string` and `string_view`. The assignments in `FromSockaddr` still compile through those constructors. The concatenation in `IPString` does not, so I append `'%'` and then `Zone.c_str()`. I prefer this to storing only the numeric scope id, because it keeps interface names printable exactly as they are now. Interface names top out at 15 characters, so the buffer fits them. A decimal scope id also fits easily. Longer text is cut at 15 characters, and I accept that.

Other code that treats `Zone` as a `std::string`, such as concatenation, passing it where a string is expected, or comparisons, still needs a look and probably needs `.str()`. While I am in this file I also tidy the include order and split the one-line if/else and loop bodies. Tests should check that `IPString` gives "addr%zone" for a zoned IPv6 address and no suffix without a zone. They should also check that an unknown scope id becomes its number, that a zone longer than 15 characters is truncated, and that copied addresses compare equal.